When the frames slide out for a close-up or after the location is won, what stands on the frames (the tool panel included) stays on screen. It can cover the game, take presses meant for it, or linger behind the frames. It should hide whenever the frames are out and return when they slide back in.

Today `show_frame_contents` hides every child except the scene, the frames, the guide, the tutorial message, the tool panel with its hover zone, and the tool sprites. It hides them only when the script takes the frames out for a mini-game. A close-up or a won location also puts the frames out, but nothing hides the contents then. The tool panel is never hidden at all, so it stays behind the frames or can catch presses. I want the tool panel hidden together with the rest, and the hide applied for every frames-out case. The matching slide-end handling, probably in `on_frame_slide_end` by mode and track, needs a look so that close-ups and the win trigger it.

The comment on `show_frame_contents` has to describe this wider rule. The scene, frames, guide, tutorial message and tool sprites still stay as they are. The slide in, including a restored game's, must still bring everything back, and the panel's hover zone must not keep reacting while the panel is hidden. A test should open a close-up, win a location and start a mini-game, and check each time that the panel and the other frame contents are hidden and take no presses. It should then slide the frames in, both live and after a restore, and check that they reappear.